Several test files each carry their own copies of small helpers: pixel counting over a window area, and comparing and printing RECT values in assertions. These copies drift and clash. This test should use the one shared set, so it compares and prints RECTs the same way as every other test.

This test file defines its own inline operator== for RECT, comparing left, top, right and bottom. It also defines an operator<< that prints a rect as "(l, t, r, b)", so gtest can compare and print rectangles in EXPECT_EQ. Other test files are getting a shared pixel-probing header, with pixelprobe::Count replacing the per-file CountPixels and CountColour loops. That header is the natural home for the RECT comparison and printing too. I'll define them there, inline and at global scope. RECT is a global type, so argument-dependent lookup from inside gtest's templates still finds them.

Once this file includes PixelProbe.h, the local definitions must go. Otherwise the same functions are defined twice in one translation unit, which fails to compile. With the printer gone from this file, <ostream> is no longer needed here; the shared header should include it itself. I should check other test files for leftover private RECT operators. The existing rect assertions here should keep compiling and passing unchanged, and their failure messages should keep the same format.